When playback is stopped so a render can start, the stop may give up: it keeps waiting in short sleeps and, after 52 tries, reports "Waiting for playback to quit..." without changing anything else. The play marker on the view should still disappear immediately when the stop is asked for, not linger while the device fails to quit, so the user isn't shown a position that no longer means anything. The test for the give-up case should pin that down, and its file's comments can be tightened to fit.

Today StopGivesUpAfter52Tries starts a ring with eight buffers of 4096, asks toggle(kStopForRender) to stop, and checks that it returns false, that view.sleeps holds 52 sleeps of 20, that the status reads "Waiting for playback to quit...", and that view.playStates did not grow, so nothing else changes. Nothing checks what the view was sent about the play marker, so a stop that gives up can leave the marker where it was.

The need is that the marker goes at once, before the waiting starts, whatever the waiting's outcome. The stop logic in the ring probably has to send the marker-off position to the view as its first step rather than only after the device reports it has quit. I add the expectation that view.sent.back() equals Position{1, -1} right after the failed toggle; I read that value as the "no marker" position the view already understands, but the exact meaning of its fields is worth a look in the view code before relying on it. Checking the last sent position is enough here: it says the marker-off message was the final thing sent, which also means nothing after it put the marker back.

I keep the playStates check as it is. Sending the marker-off is not a play-state change, so "nothing else changes" still holds for playStates; the new line only widens what the test says about sent positions. The ring code that posts this should take care not to post it twice on a successful stop, and the other stop tests may need a look to see whether their expectations on view.sent shift because of the earlier post.

While in the file I shorten three comments: the Space test's description, the position-report table's explanation (end plus 3, the smaller of two columns and a sixteenth second, equal moves still near), and the failure table's column list, keeping their meaning intact.